The decoration pacing is keyed on which rasteriser draws a window: hardware or software. That asks the wrong question. What matters for how often the shimmer band and the heart pulse may step is what each frame costs. On one side, small frames are cheap to redraw. On the other, a CPU has to redraw the whole window for every frame. The naming should say that, in the pace API, in the glass state's setter and QML property, and in the tests, so that future callers reason about frame cost and not about the renderer. The current behaviour must stay the same.

Right now DecorationPace classifies a window by a Rasteriser enum with Hardware and Software values. GlobalLiquidGlassState keeps a rasteriser_ member and derives rates_ from it. It exposes setRasteriser() and a cpuRasterised QML property. The heart pulse tests build their cases from Rasteriser::Hardware at three pixels a point and Rasteriser::Software at one. The rates themselves are fine. The problem is that the vocabulary hides why a software-drawn window gets a slower pace: the CPU redraws the whole window for every frame. Anyone adding a new case, such as a GPU path that repaints everything, would have no clear slot for it.

I am renaming the concept to a FrameCost enum with two values, Small and WholeWindowOnCpu. It keeps its two-value shape. The classifier becomes DecorationPace::frameCost(api, glRenderer). rates() and stepsNow() take the cost. I am not adding a third value or changing any rates now, because that would be a behaviour change and this is a rename. The property becomes wholeWindowOnCpu, backed by isWholeWindowOnCpu(). It still notifies on paceChanged. QML that binds to cpuRasterised will need to be updated, and I still have to search the view files for those bindings.

The semantics have to carry over exactly. setFrameCost still returns early when the cost is unchanged, so setting it twice emits paceChanged only once. watch() still only escalates: once any watched window is classified WholeWindowOnCpu, the state switches to that and never switches back. frame() still gates each step on stepsNow with the time since the last content frame and sweepFrameInterval(). The default stays at the cheap end, Small in place of Hardware.

For tests, the heart pulse file swaps every Rasteriser use for FrameCost. The under-a-pixel check still pairs Small with 3 pixels per point and WholeWindowOnCpu with 1. The frames test switches pace through clock.setFrameCost and checks that step counts follow each pace's pulseFramesPerSecond while the scale stays on course. The glass state tests keep their expectations: one paceChanged for repeated sets, and the stepsNow table with its 0.2 boundary. None of the expected values should move. If one does, the rename has changed behaviour.